The row description types are named DeviceRowSpec and BluetoothRowSpec, and the "Spec" suffix adds nothing. I want them named plainly after the row they describe, with the widget, its header and the tests updated to match. Row behaviour should not change.

DeviceRowSpec is a plain value. Its static `of` overloads build it from a device, the default flag, an optional Bluetooth match, and the hover, suppress and drag state. DeviceRowWidget::spec returns one, and paintEvent, mousePressEvent and the tooltip handler read its `trailing`, `isHighlighted`, `isDefault`, `name` and constants. The widget already carries the "Widget" suffix, so the value type can simply be DeviceRow. The Bluetooth row gets the same treatment, so the two stay parallel. I'm doing a full rename rather than adding a type alias, because an alias would leave two names for one thing.

One thing to watch is PanelMetrics::DeviceRow, which paintEvent aliases as `Row`. That lives in the PanelMetrics scope, so it shouldn't collide with the namespace-level DeviceRow. It still means both names sit side by side in the same functions, so I'll check every use resolves to the intended one. Everything else follows mechanically. That covers the struct and `of` declarations, their definitions, the widget's spec() and its comparisons against Trailing values, the header comment, and both row tests. The tests keep their existing cases unchanged and only switch to the new names. That pins down that hover, drag, default and match still produce the same highlight and trailing item.